The career's current matchday is stored as a field on the match screen, `g.Form2->Spieltag`. The game logic, the save loader and the reliability tests all read and write it through that form. This ties the season's progress to a UI object. The test helpers also end up depending on a screen when all they want is a fact about the career.

The matchday should be kept with the rest of the career state, the same place as the match kind and the European cup counter. This test helper should read it from there, so that its checks still describe the career itself and do not depend on a screen's fields.

This helper validates a career and then plays it on. `CareerFault` checks that the matchday lies between 0 and `SeasonEndMatchday(g.ver.lastTeamIndex)`. It also checks that no club has more than three points per matchday played, using `std::max<int>(matchday, 0)` so a negative value cannot give a negative cap. `PlayOn` records the matchday after the load, reads it again each week to compare against the points and the standings order, and stores it in `result.matchday` at the end. Every one of these reads goes through `g.Form2->Spieltag`, the match form's member.

The matchday is moving to `g.career.week.matchday`, next to `g.career.week.kind` and `g.career.cups.nextEuropeanMatchday`. The places that write it change at the same time: career start and season advance set it to 0, and the load path sets it as well. If the helper kept reading the form field, it would check a value that no longer moves. So each read here has to switch to the new place, and none can be left behind. A leftover read would make every range check pass trivially, or fail with nonsense.

I'm doing a direct rename and not adding a small accessor in the test support. The other test files in the same change read `g.career.week.matchday` directly, so an accessor would only be a second way to do the same thing. The `std::int16_t` casts in other tests suggest the type stays a 16-bit integer. The `std::max<int>` and `std::to_string` calls here should then behave exactly as before, though I'll confirm the type when I look at the career struct. The bounds stay the same: below zero or above the season's end is a fault, and the cap is 3 times the non-negative matchday. The message texts don't change either.

For tests, the existing soak and load checks should cover this once they compile against the new field. `LoadChecks.TheMatchdayStaysWithinTheSeasonOfEachLeagueSize` pins down that a loaded save reports its matchday through the career state. `PlayOn` on a near-season-end save should still detect season rollover and report the final matchday. Any remaining reference to `Form2->Spieltag` in this file would be a mistake, and a search for it is worth doing.